Control lookups such as PageWindow::Find and IndexOf, and callers like ExtractArchive, take control names as arbitrary strings. A misspelled literal like "ZIP压缩1" silently misses at runtime. Lookups should take a distinct typed control name so names are declared once and mistakes surface earlier.

Today PageWindow::Find and IndexOf accept a std::string_view and compare it against each control template's name with a plain equality. Every caller repeats raw literals: tests spell "ZIP压缩1" and "标签EX2" inline, and templates declare `.name = "button"`. Nothing ties the name in a template to the name used at lookup, so a typo just yields nullptr or the end index. The control template's name already appears to be a ControlName with a Text() accessor, so I switch Find and IndexOf to take a ControlName too. I compare by text through std::string_view rather than relying on an equality operator ControlName may not have. That keeps the match by value and not by pointer, since two separately built names with the same text must still match.

The header declarations change along with these. FindZipUnit and ExtractArchive take the typed name. Templates and tests move to named constants such as installing::kZipUnit and kStatus. The explicit ControlName("lower") form in templates suggests the constructor is explicit, which is the point, so any remaining string callers probably need a look. Tests should check that a lookup built from its own ControlName still finds a template's control with equal text, that an unknown name still yields nullptr and controls_.size(), and that extraction through the typed unit name still reports progress.